The simulated robots work out their heading in three separate places, and the places do not agree. A robot walking map topology points faces along the longer axis of its step. A robot following a grid plan, in the fleet step or in the warehouse work driver, takes the first direction that matches in a fixed order. A step that moves on both axes can therefore report different headings depending on which code moved the robot. Every robot should report the same heading for the same move, whatever is driving it.

Today the topology branch of CSimFleet::Step turns only when the point changes. It then picks east or west when |dx| ≥ |dy| and north or south otherwise. The plan branch of Step and CSimWork::Drive use a cascade instead: x greater, then y greater, then x less, then y less. For a pure orthogonal one-cell step the two approaches agree. They disagree once a step has both dx and dy. A (-1,+1) step gives 180 under the longer-axis rule but 90 under the cascade. A (+1,+5) jump gives 90 against 0. A non-moving step leaves the heading unchanged in both.

I want one definition rather than three copies. I'll write a free function, HeadingOf(from, to, current), declared in the shared header so CSimWork can call it too. It uses the longer-axis rule, because that is what the topology walker already does and it is the more meaningful answer when a step covers both axes. Ties go to the x axis, matching the existing `>=`. When dx is zero and dy is non-zero it gives north or south. When nothing moves it returns `current`, which keeps the old "no change" behaviour without a guard at every call site. All three sites then collapse to a single assignment.

Grid plans probably only ever contain orthogonal neighbours, so in practice their headings should not shift. That still needs a look in the planner. A test should pin down each cardinal direction, the equal-magnitude tie resolving to east or west, a longer-y diagonal resolving to north or south, and a zero step returning the passed-in heading.